When the download folder named in the settings is missing, the player puts new downloads in the data folder. Today, starting an item that already ran in the chosen folder also moves it there, away from its part file. Instead, such an item should keep to the folder it ran in: while the folder is gone its start fails as before, and once the folder is back the download continues from its part.

Right now StartDownload takes m_settings.downloadFolder for every start. That value is the folder in use, which switches to the data folder when the chosen folder is missing. An item that already downloaded into the chosen folder has its part there. Starting it again while the folder is away sends it somewhere else, so it begins from nothing and the part is stranded. I want a small pure helper next to DownloadFilesInFolder that chooses the folder. The item keeps item.FilePath only if FilePath and FileName are both set and SameFolder says the path is chosenDownloadFolder. In every other case it uses the folder in use. An item that never ran, or that ran in a folder the settings no longer name, follows the current folder.

I check against the chosen folder, and not simply whether FilePath exists. Otherwise a stale path from an old setting would stay stuck to the item. The caller reads both settings under the shared lock, as it already does. A test should cover three things: an item from the chosen folder keeps that folder while the folder in use is different; an item with no file name goes to the folder in use; and an item whose path is some other folder also goes to the folder in use.